When an export or import run is stopped, fails, or finishes, the progress page keeps the subtitle "Click Stop to interrupt…". A stop that comes before the run starts also leaves no status text and no log entry. The page and the log should say what actually happened.

Today SetExportMode sets the progress page subtitle to a fixed "Click Stop to interrupt export/import process" string, and nothing changes it afterwards. When Timer1Timer sees FStopRequested before the tick, it only sets BtnCancel to "Stopped" and returns, with no status line and no log line. The failure paths write "Error" to the log and set "Finished", but the subtitle still asks the user to press Stop. I want one text helper that gives the subtitle for a mode and a run state. SetExportMode uses it with the running state, ArmRun resets it at the start of each run, and a single EndRun sets both the button and the subtitle for stopped, failed or finished. The run step functions then return a state rather than a bool.

The early stop should log a Warning rather than an Error and show a fixed message. For Cancel and Close the wizard hides, so that case probably only needs to cancel the run. Tests should cover every way of leaving the page before the tick: the subtitle before and after, the button text, the status text and the log contents. They should also check that a later run ends with "is finished".